The main window's controls are named by their numeric ids, so tests and UI tooling have to find widgets by strings like "1018" or "1010". A separate id table sits beside the controller interface, and build() returns a map keyed by raw ints, which is easy to get wrong. Each control should have a readable object name such as "startButton" or "linRateBox". The window should reach its controls through a closed, typed set rather than magic integers.

Today MainControls::build returns a std::map<int, QWidget*> keyed by the ControlId integers. The ControlId namespace sits in the controller's header even though the controller only needs to know whether a rate box exists. Each row of the control table carries an int id, where 0 means "not looked up". It also carries an optional name, and when that name is nullptr the object name falls back to the id's number. That is why the tests search for "1018" and "1010", and why toggleRecording casts the result of control(MainDialog::kRecordId). The ids are scattered and unchecked: a typo gives a null lookup at runtime, and "1012" tells a reader nothing about which control it is.

I'll replace the ids with an enum class WindowControl that ends in Count. build() will return a fixed std::array indexed by it, so lookups are dense and bounded, with no map search. Each table row gets a std::optional<WindowControl> for rows the window never reaches, plus a mandatory object name. A static nameOf lets code get the name by enum. The controller interface swaps hasControl(int) for hasLinBaudrateBox(), and the ControlId namespace goes away. The dialog also needs a typed accessor, something like controlAs<T>(WindowControl), in place of the casts. Every entry in the array has to be filled for each enum value, or a slot stays null. Tests should find widgets by the new names, check which ones are disabled while a trace runs, and ideally check that nameOf agrees with every built widget's objectName.